The index set behind the map layer is being moved off a node-based tree onto a flat sorted array. The new design keeps a pending, unsorted tail that gets merged before any read, and it can spill from inline storage to the heap. The test probe module can reach the linear, quadratic and row/column maps, but it cannot reach the index set at all. Python tests therefore cannot check adds, deletes, membership, iteration order, size or copying. We need that access so the rewrite can be checked against a simple reference model before anything relies on it.

The probe file already hands out opaque handles through PyLong_FromVoidPtr for the other map kinds and turns them back into pointers on each call. The quad-items helper builds a Python list by walking a map_cursor. I'll follow the same pattern for the index set. A small set_of helper recovers the pointer. There are entry points for new, free, items and copy, plus one combined op call that takes a handle, a character code and a 64-bit index. 'a' adds and returns the usual status. 'd' deletes. Anything else checks membership and returns a bool. One op function is enough because all three share the same argument shape, and the Python side can drive random sequences through it easily. For copy, a negative return from indexset_copy turns into a MemoryError. set_free goes through indexset_free, which nulls the local pointer. The Python handle stays stale, so tests must not reuse it.

The point most likely to break in the new indexset is the interaction between the sorted prefix and the pending tail. The tail can hold repeats and must be normalised before a read. So the items probe walks the whole set with indexset_next and then compares the count it got against indexset_size. If they differ it raises AssertionError with "size and iteration disagree". Size normalises on its own, so that check catches an iterator that reads before merging, or that counts duplicates.

A test should drive random add, delete and has calls against a Python set. It should check after each step that items come back sorted and unique and match the model. It should also repeat the same index many times, cross the inline capacity so data moves to the heap, and confirm a copy stays independent of its source after the source changes. Iteration or copy taken on a set with an un-merged tail needs its own case.